Tracking currently lives inside the array settings page. That page owns the link to the microphone array, decides where the talker is, and sends camera preset calls itself. The control interface has to reach into that page to learn the link state, the tracking state and the talker position. It also has to guess which preset calls came from tracking. No one can see why tracking chose a camera position. The wanted outcome has three parts. The tracking decisions should be owned by the main window, not by one page. Every camera command should go one way. There should be a "Tracking log" in the tray menu and on the array page that shows the decisions as they happen.

Today the array page, SoundDeviceSetting, is built with only its parent widget and loads its own settings. The control bridge gets handed the camera list, the sound page and the preset link. It listens to page signals for the link state, the tracking state and the talker position. It infers "tracking" preset calls from the page's signal_AddUSBCommand whenever the command is CmdCallPreset. The main window declares collectSoundDeviceValues, and I plan to drop that declaration. This split is the root problem. Tracking is a page's private business, so nothing else can observe it cleanly. A log can't see decisions, and the bridge has to pattern-match commands.

I'll give the main window the core objects as children, created by createCore() before setupForm(). CameraCommandRouter carries every camera command. ArrayLink is the array connection. TrackingEngine makes the decisions. DecisionLog records them. createCore() wires them together: the engine gets the router, the log and the link, and the router gets the engine back. I'll expose them through accessors so tests and the bridge can reach them. The page then receives link and engine in its constructor rather than owning them. Constructing the core in MainWindow is better than keeping it in the page and forwarding signals, because the bridge and the log window should not depend on a widget existing. The tracking settings are read once from the application's settings document via TrackingSettings::fromJson. Any keys replaced by defaults are reported with qDebug, and the result goes to the page's loadSettings, which hands it to the tracker.

Lifetime is the subtle part. Qt deletes children in creation order, so the core, created first, would die before the pages that hold raw pointers to it. The destructor therefore deletes logWindow, ptzPanel and home_widget explicitly and nulls them. Only then does the base-class cleanup destroy the core. The log window is created lazily on first use by slot_ShowTrackingLog and stays null until then, just like controlDialog. I add trackingLogAction to the tray after "Control interface". The bridge constructor and its broadcasts move to router, link, engine and log signals, and the log's entries are broadcast as "decision" events.

Tests should check several things. The tray menu has six actions, with "Tracking log" at position 2 followed by the separator, "Tracking" and "Exit". The existing check that the tray "Tracking" toggle and the array page switch stay one setting should still pass at its new index. decisionLogWindow() should be null until the log is first requested. Triggering the action should create the window once and reuse it after that. Destroying the window should not touch a freed core.